The displaced texture t_tex2.raw is loaded even when it is shorter than a full 256×256 texture, because the show only reads the front part of it. That rule exists only inside the asset loader, as a local constant and a special case for one buffer. The new `qxpack check DIR|PACK` command judges item sizes from the shared item catalogue, so it cannot know about the rule and would disagree with the program. The allowed size range of every item should be defined once, so the loader and the checker always accept the same items.

Today the slot table builds each slot with `slot()`, which asks `item_bytes(entry)` for the item's whole size. The one exception is t_tex2.raw. Its entry is spelled out by hand with `DISPLACED_TEXTURE`, which is (62 * 255 + 62 + 1) * 3 bytes, because the displaced texture reads texels only up to 62 * 255 + 62. `load_slot` then picks its upper bound with a pointer comparison against `&tex_tex2`. For that slot it uses the whole texture size, and for every other slot it uses `a.bytes`. So an item is accepted if its size lies between `a.bytes` and `most`, which for everything but t_tex2 means exactly one size.

The problem is where this knowledge lives. The new check command walks `show_items` and compares what it finds against `item_bytes(item)`. It never sees asset slots or buffers, so it has no way to learn that t_tex2 may be short. It would either call a short t_tex2 wrong while the program happily loads it, or it would need its own copy of the special case. A second copy would drift from the loader sooner or later.

So I am moving the fact into the catalogue. `ShowItem` gets a `least_bytes` field, where 0 means "the whole item". The `texture()` helper takes it as an optional last argument, and the t_tex2 entry carries the number, with the comment explaining where it comes from. By-name lookup becomes `item_named`, which returns the item itself, and `item_least_bytes` gives the whole size unless a smaller least size is set. The loader then loses both its constant and its pointer comparison. Every slot is built from `item_least_bytes(entry)`, and `load_slot` takes `most` from the catalogue's whole size. I considered exporting `DISPLACED_TEXTURE` from this file, but that points the wrong way: the checker should not depend on loader internals, and a buffer address means nothing outside this file. I regroup the slot table two slots to a line, which is formatting only.

For slots with no least size, `a.bytes` and `most` are now the same whole size, so those items still must match exactly, as before. t_tex2 keeps its range from the least size up to the whole texture. The "counts as missing" path is untouched. One edge case is that `load_slot` dereferences `item_named(a.entry)`, which is null for an unknown name. Every slot name has to be in the catalogue, and the catalogue comment says it lists the 37 picture slots in load order. A slot typo would crash instead of merely reading 0 bytes, so a compile-time check that each slot entry resolves would be worth a look. I also need to confirm that `item_least_bytes` by name behaves sensibly for an unknown name.

Elsewhere, every other aggregate that builds a `ShowItem` needs the new trailing field. The `picture`, `one_byte`, `model` helpers and the literal system2.xm entry all get a 0. The check command should judge items by the same least and whole pair, with `item_least_bytes` and `item_bytes`. Any other caller of the old by-name `item_bytes` also needs moving to `item_named`.

Tests should pin down the range for t_tex2. It should be accepted at exactly the least size, at the whole size, and in between. It should be rejected one byte under the least size and one byte over the whole size. Another slot should still be rejected at any size but its own. A last test should show that the loader and `qxpack check` agree on the same short t_tex2.